When a request's forwards are still running, the scheduler already treats the pages those forwards are going to write as complete. It registers them in the device prefix index and queues them for the host tier. If the request then finishes, aborts, is retracted or fails in PD before the forward reports, those pages are never written. Other requests can still match them, and host stores can copy garbage. Only pages whose computation a forward has actually reported should be published or stored. A request that ends early must not leave unwritten pages behind.

Today `publishCompletedPages` takes every full prefix page from `request.tokens.FullPrefixPages(page_size, true)` and calls that count `p`. It hashes up to `p` and hands `CacheCompletedBlocks` a `computed_tokens` of `tokens.size() - 1`. It then queues every hash for the host store and calls `transfer_manager.StartPendingStores` directly. Nothing checks whether a forward is still in flight for those positions. The token count races ahead of the KV that actually exists on the device. For a prefill chunk or a decode that has been planned but not reported, the pages are indexed before they hold data.

The fix is to bound publication by what has been reported. `ForwardResources` already counts `forwards_in_flight`. I give it a `reported_tokens` watermark, and `markForwardInFlight` records each forward as a planned entry with its `computes_to` and whether it is a decode. In `publishCompletedPages`, the usable length is `min(computed, reported_tokens)` while forwards are in flight and `computed` otherwise. The page count is that length divided by `config.prefix_granularity`. The same bound limits the host-store queue: I store only the first `p` hashes, and the latest-snapshot slice is cut from that span. The assertion changes to compare progress against `computed / granularity`, because the reported bound can now sit below pages the request has legitimately finished. I also switch the `FullPrefixPages` flag to false. I should check what that flag means so the page list still covers at least the first `p` pages.

The watermark moves forward in `handleEvent(ExtendResult)`. Before `ResultLanded` pops the planned entry, I check whether the front one is a decode. After `ExtendResultEvent` applies, I raise `reported_tokens` to `NumComputedTokens()` with `max`, so it never goes backwards. A landed decode means every position up to the new last token has been written. Prefill chunks presumably move the watermark inside `ResultLanded` using `computes_to`, which I need to confirm in the resources code.

Bounding publication covers the future, but pages could already be in the index from before. A request can also end while a forward is still outstanding. So every ending path calls a new `withdrawUnreportedPages` before it applies its terminal event: `forward::Abort`, `pd::FailedEvent`, `pd::SucceededEvent`, and `forward::Retract` when the request is in a forward state. `forward::Finish` calls it only in `PrefillAwaitingResult`, `PrefillDone` or `Decoding`. It runs after the final publish, so pages the last landed result made valid stay cached. Host stores need the same care. A `startPendingStores` wrapper leaves queued pages that are still being computed in the queue instead of copying them. Every caller must switch to it, including `NextExecutionPlan` and the best-effort store in `retractVictim`.

I considered simply not publishing while any forward is in flight. With continuous decoding that would almost never publish. Per-forward tracking keeps the cache warm and is exact about which positions exist.

Tests should pin down several cases. A request aborted, retracted or PD-failed with a chunk in flight leaves none of that chunk's pages findable in the device index and stores none of them to the host. After a decode lands, pages up to the new last token publish. A finish that follows a landed result keeps those pages cached. The host store never includes a hash at or beyond the reported page count.